The stripe median filter's per-pixel search is slower than it should be. At each level the code pulls a lane out of the vector into a scalar, subtracts on the scalar side and broadcasts the result back. It also re-reads the pixel count and recomputes the middle rank at every step, even across the interior, where an unmasked neighbourhood always holds the same number of pixels. These round-trips lie on the dependency chain through the levels. The filter should run faster on every SIMD backend and produce exactly the same output, masked and unmasked, including at stripe edges.

Today each step slides the coarse group, reads `Bins::total(coarse)`, computes a scalar `rank = (total - 1) / 2`, and calls `firstAbove` with that scalar, which broadcasts it inside. The running `below` is a scalar built from `Bins::lane`. At every finer level the code computes `rank - below` on the scalar side, `firstAbove` broadcasts it again, and `lane(g, k - 1)` extracts a value to add to `below`. So each level costs a vector-to-scalar extract followed by a scalar-to-vector broadcast, one after the other. The AVX2 backend's comment already notes that going through memory stalls on store-to-load forwarding. Even the permute versions still cross register files on the critical path.

My plan is to keep `rank` and `below` as groups with the value in every lane. The Bins interface gains `splat`, `firstAbove` takes the rank as a group, and `lane` becomes `laneBelow`, which returns lane k − 1 broadcast and zero for k == 0. The comparison becomes `firstAbove(Bins::add(g, below), rank)`, which is the same test as `g > rank - below`. The sum is a cumulative count bounded by the total, at most 32767, so the signed 16-bit compares stay exact. On the last level `below` is no longer needed, so I skip that update. Each backend (portable, SSE2, AVX2, AVX-512) implements the new operations. AVX-512 needs its internal `splat` helper renamed to `splat16` so that `splat` can return a Group. Any other caller of `lane` or the scalar `firstAbove` probably still needs a look.

I also want to stop reading the total every step. When unmasked, every neighbourhood lying fully inside the window counts the same pixels. I read the count when Masked, when `i <= rc.realLo`, and when `i + span > rc.realHi`, and re-splat `rank` only when the count changes. `total` starts at 0, so the first read always sets `rank`. This assumes the first step falls under `i <= realLo`, which probably holds but needs confirming. In the masked case, a zero count still writes `empty_` and continues before `rank` changes.

The per-level `heldStep` array is redundant. Every search descends through all levels, so every held group is current at the step of the last completed search. A single `last` replaces it. On eviction, `current_` gets `base + last`. A fresh `columnSum` sets `from = i + 1`, so no slide runs, as before. A cache hit sets `from = at + 1`. Masked empty steps `continue` without touching `last`, so the next search slides over them, just as the old `heldStep` did. The relative step `at` is cast to int32 only in the branch where `i - at <= rx`, so it fits. A stale entry simply takes the summing branch.

The final clamp becomes `std::min(std::max(prefix, lo), hi)`. This matches `std::clamp` whenever `lo <= hi`, and it stays defined even if that ever fails.

Tests should compare the filter against a straightforward reference median on every backend. They should cover masked and unmasked input, stripes whose neighbourhoods cross both edges, wholly masked neighbourhoods, and even and odd counts. They should include histograms where the answer lies in lane 0, to exercise `laneBelow` with k == 0. They should also force prefix switching, so the cache path, the fresh-sum path and multi-step catch-up sliding after skipped steps all run.